A multi-line text box that holds a program the pupil writes shows it as plain text. It uses the box's proportional font, with no line numbers and no highlighting. Tab leaves the box instead of indenting. When the compiler reports errors, nothing in the box marks the failing lines, and choosing an error cannot put the caret at its line and column. When the same program is open in a second window, every update resets the caret there. A text box that holds code should act as a code editor. Ordinary text boxes should keep their present behaviour.

Today ControlSync::sync handles a multi-line TextBox by casting the widget to QPlainTextEdit. When the display text differs, it replaces the text with setPlainText inside a local QSignalBlocker, then sets the read-only state, the interaction flags and the vertical scroll policy. The widget builder creates a TextBoxEdit with setTabChangesFocus(true). syncCommon builds the font only from fontName, fontSize and fontBold. The model TextBox is gaining a code flag, a list of marked lines, and a caret request made of line, column and a counter. None of that reaches the widget yet.

The builder will create a CodeEditor, so in sync I cast to that with dynamic_cast and pass codeMode through. For code I refresh the text with showText so the caret stays where it is. This matters because the model is also set from the program's other view. Plain boxes keep setPlainText. I move the QSignalBlocker to cover the whole branch, because applying code mode and highlighting changes the document's formats, and Qt reports that as a text change. Without the wider blocker, our own syncing would echo back into the model as if the pupil had typed. The QLineEdit branch loses its own blocker because the outer one now covers it. Tab should move focus unless the box holds code and is editable, so locked code still tabs onward.

The caret request is an edge-triggered counter. Placing the caret at the same line twice must still move it and take the keyboard. Comparing the position alone would miss that, so I store the last counter seen on the ControlView and act only when it differs. Marked lines pass straight through every sync. In syncCommon, code boxes get codeFontFamilies with the TypeWriter hint and fixed pitch, while the box's own size and bold still apply. ControlView needs a caretRequests member. Tests should check that syncing does not fire onChange, that a repeated placeCaret to the same spot still moves the caret, and that a plain box still tabs onward.